Oversized pictures are guarded against in more than one place, and the tests mirror that. The PNG tests carry their own "8193×8192 pixels, far too large" case, the size-guard test repeats the pixel limit for every format, and the JPEG scan limit sits in a separate test. The pixel limit should be one rule that applies the same way however a format states its size, alongside the scan limit. Each format's tests should then only check that its width and height are read correctly, so that a change to the limit is tested in one place.

Today the parameterised `size_guard` suite does two jobs for every entry in `kFormats`. It reads `claimed_size` from a header of 4660×291 and checks both sides, and it runs `refuse_oversized` on 8192×8192, which must pass, and on 8193×8192, which must be refused with the "claims 8193×8192 pixels, far too large for a skin" message. A separate `scan_guard` test feeds `progressive` files of 10, `kMostJpegScans` and `kMostJpegScans + 1` scans and expects only the last to be refused, with the "more than 256 scans" message. The PNG decoder tests also keep a `too_many_pixels` case of their own. So the pixel limit is asserted in two places, and the scan limit in a third.

The cause is that the pixel limit is tied to each format. Once width and height are known, the count is the same for every format, so checking the limit once per format adds nothing. Only the reading of the size fields differs between formats: byte order, width and where they sit. I want the per-format suite to check just that, keeping the 4660×291 header because its sides differ in every byte and so expose a swapped or shortened field. I also want one guard test that covers everything `refuse_oversized` can refuse, pixels and scans together.

I could have kept the per-format parameterisation for the limit as well, but that suggests each format might count pixels differently, which is what I am removing. Folding the limit into the table with the scan cases states the rule plainly: "however its size is claimed, a picture's pixels are counted the same way." The table holds pairs of bytes and an optional reason. A null reason means "not refused". Otherwise the expected text is "cannot read \"a\" as a picture: " followed by the reason. For the pixel cases I use `header(kFormats[0], …)`, which is enough because reading the field is tested per format elsewhere. As a failure label I stream the file size, since a byte vector does not print well.

The edge cases stay exactly where they were. 8192×8192 is accepted and 8193×8192 is refused, so the comparison has to be strict. `kMostJpegScans` scans is accepted and one more is refused. Ten scans is an ordinary progressive file that must pass. The refusal texts must match the old ones word for word, because users see them.

In the PNG tests I drop `too_many_pixels`, since the limit now lives in the shared guard. Whether the PNG decoder's own check goes away with it needs a look. If the decoder still refuses there, the removed case should come back or the decoder code should go too. I also drop the using-declarations for `picture::claimed_size` and `picture::Size`, so I need to check that those names still resolve in this test file, probably through the `made` namespace. The old suite name frees `size_guard` for the new single test, and the parameterised suite is renamed to match what it now checks.